The Windows MIDI layer misbehaves with real drivers. The input callback makes MIDI calls on the service thread, which the documentation warns can deadlock. With only one input buffer, replies that arrive close together are lost. A reply split across buffers is thrown away. Sends sleep 100 ms at each "still playing" answer, which makes transfers slow on drivers that finish messages asynchronously, and a wedged output hangs forever. Releasing a failed or unplugged device retries calls that can each stall for seconds, and it reuses buffers that device may still write to. All of these should be fixed.

Today `MidiInCallback` passes each completed buffer to `TakeCompletedBuffer`. That function stores the reply only if the buffer starts with F0, and then `RequeueInputHeader` unprepares, prepares and re-adds the single `inHeader`, all on the service thread. The documentation warns that MIDI calls made there can deadlock. With one buffer, a second reply that arrives before the re-queue has nowhere to land. A buffer that does not begin with F0 is dropped, so a driver that hands a message back in pieces never yields the reply. On the output side, `OpenMidiOut` opens with `CALLBACK_NULL`, and `SendSysEx` builds the message in a 64-byte stack array and loops on `midiOutUnprepareHeader` with a 100 ms `Sleep`. An asynchronous driver therefore costs at least 100 ms per record, and a driver that never finishes never returns. `ReleaseInput` and `ReleaseOutput` retry close up to `kCloseTries` times, and on a device gone at the platform level every one of those calls can stall.

For input, I want the callback to do no MIDI calls at all. It finds which of four buffers in the current set completed, copies the recorded bytes onto its stack, and marks the buffer free in an atomic flag. Only then does it feed the bytes through the same `SysExAssembly`/`FeedSysEx` reassembly the Linux layer uses, with `MIM_LONGERROR` resetting the assembly. That order matters: a poll that sees the reply also finds the buffer free. A new `ServiceMidiIn` on the main thread re-adds freed buffers. If one add fails, it stops asking for that input, since each call may stall. The poll path has to call it; probably the wait-for-reply loop and the `midi.h` declaration need it, and that still needs a look. A header pointer that matches none of the current set is ignored.

For release, each call is made once. If stop or reset fails, or close fails, the device may still own the buffers, so that set is marked kept. The next open takes a set no device has seen. With two sets, once both are kept `OpenMidiIn` returns `MMSYSERR_NOMEM` rather than handing out memory a live device might write. Unprepare is attempted only when stop and reset both succeeded. `ReleaseOutput` closes exactly once; nothing can be playing, because every send waits or cuts its message short.

For output, I open with `CALLBACK_FUNCTION` and a `MidiOutCallback` that only sets a flag under `gSendLock` and notifies, which is what callbacks are allowed to do. The message moves into `gPair.outBuffer`, because after a timeout the driver may still be reading it. `AwaitSent` retries unprepare, waiting on the condition variable for at most 1 ms between tries, to cover drivers that never send `MOM_DONE`. After one second it resets the output, unprepares, and returns `MIDIERR_STILLPLAYING`. I clear the done flag before preparing so a stale `MOM_DONE` cannot end the wait early. Simply shortening the sleep would still burn time on blocking drivers and would keep the hang; the event plus a short poll covers both kinds of driver.

The emulation needs to grow to exercise this. It needs output callbacks with `MOM_DONE`, asynchronous output, wedged output that only `midiOutReset` ends, input split into pieces across queued buffers, and input whose stop, reset and close fail. The benchmark should compare the old 100 ms-sleep send against the new one on an asynchronous driver.

Tests should pin these down:
- back-to-back replies are all received;
- a reply split by `input_split` is reassembled;
- a wedged output fails after about a second and a later send still works;
- asynchronous sends complete promptly;
- after `input_release_fails` the next input gets the other buffer set, and the one after that is refused;
- an invalid message in the middle drops the partial message.